When the current cell of the message grid is set from code, for example by moving to the next or previous message, the selection can land on a row that is scrolled out of view. The grid should scroll so the newly current row is visible. Callers that only need a row shown, without changing the selection, should also be able to get that.

Right now SetCurrentCell calls moveCurrent and then emits CellClicked. SetRow and SetCol go through it as well. None of these touch the scroll position, so a row picked by keyboard shortcut or menu action can stay off-screen even though it is current. A real mouse click never has this problem because the row is already visible. The grid already has makeRowVisible, which scrolls until the row is fully visible or at the top. So the simplest fix is for SetCurrentCell to call it on m_row after moveCurrent, before the signal fires. That way handlers of CellClicked see the grid already scrolled. I use m_row rather than the argument, because moveCurrent probably clamps the value.

Some callers want to scroll without moving the selection, so I also add a public ShowRow wrapper around makeRowVisible instead of exposing the internal method. I update the header comment to say that SetCurrentCell now scrolls. A test should set a row below LastVisibleRow and check that the row is visible afterward. It should also check that a row already on screen does not cause any scrolling.